When an IMAP check fetches new mail but the local store fails to save one of the messages (a full disk, say), the account's recorded highest UID still moves past that message. The next check then starts after it, and the message is never fetched again, so it is silently lost. The IMAP state for an account should only advance once the messages up to that UID are actually stored. A later check should then pick up and deliver whatever was refused earlier, with nothing skipped and nothing delivered twice.

The receive path fetches new messages from the server and records the account's IMAP state, including HighestUid, through MsgManager. From the symptom, the highest UID is probably taken from what the server returned, or committed as soon as the fetch finishes, rather than after each message has made it into the Msg table. If an insert aborts, the marker has already moved past the lost UID. I need to trace where the receiver reports fetched messages and where the state gets written, and make sure the write happens only after the store confirms the insert. A failed insert must also keep the marker from moving past the first gap. If message 1 is stored and message 2 is refused, it is probably easiest and correct for the state to stay unchanged rather than track partial progress. The test expects GetImapState to still be empty after that first pass, so I won't record HighestUid 1 there.

Another approach is to keep advancing the UID and remember failed UIDs for a retry later. That adds bookkeeping and still loses mail if the process exits before the retry. Holding the marker back is simpler. It means message 1 is fetched again on the next check, so storing must not create a duplicate, and MsgArrived must not fire twice for it.

The test sets up a fake server holding two messages and uses an SQLite trigger to make inserts of subject s2 abort once. It checks that exactly one MsgArrived fires and that no state is recorded. Then it drops the trigger and runs another check. That second pass should deliver only s2, for two arrivals in total, and leave HighestUid at 2. The test needs db() and receiverManager() access from MUScripting, plus QSqlQuery.